When someone hand-edits the ini file and writes a value outside the allowed choices for the instructor conditions (order, start position, image display, image position, zip, sound), the program reads the stray value as it is. The screens fall back to one choice, while the card order and the history row record another. Those conditions should read back as the same choice the screens show, so that everything agrees.

Right now LoadInstructorConditions copies each key straight from GetProfileInt into order_flg, start_flg, display_flg, display_position, zip_flg and sound_flg. A 7 in start_flg or a 5 in display_flg is stored as is. SetUpScreen decides the large layout with display_flg == 1, so a 5 gives the small screen, while CExecEnv carries 5 into the card order and the history. I will normalise where the values are read, not in every place that uses them. The two-choice keys keep their default unless they hold exactly the other choice: 2 for order_flg, start_flg and display_position. zip_flg and sound_flg become 0 or 1 from "non-zero". For display_flg I am adding AppSub::ImageOnScreen, which treats anything but 0 as on, and SetUpScreen uses it as well. That way both places share one rule, and 5 now means image shown everywhere.

specifie_start_no stays raw, because it is a number and not a choice. The test should pin that down: garbage text and out-of-range numbers read as 1, 1, -3, 1, 1, 1, 1. A file of binary junk should read as missing keys, giving defaults with display_flg 0.